When a core fails the processor test, the error it reports carries no description: the user sees that the test failed but not which core failed or why. The report should say that the core gave a result other than the one expected and name that core. This should hold for every processor check that can fail a core.

Today, when a pass comes back as PassOutcome::Failed, CProcessor::Test raises the status line and log comment and then calls TakeTestErrorEnd with an empty error, so the failure is recorded without any text. The single-value path, RunSingleValueCores, has the same gap: RecordError("Test") gets no detail. I plan to add one function that builds the sentence "core N gave a result other than the one expected", declare and export it next to CProcessor, and pass {0, WrongResultText(core)} to both error sites. That keeps the wording the same everywhere instead of spelling it out twice. Code 0 is probably fine because the text carries the meaning, but that still needs a look.

The no-capability outcome stays as it is, since it is an abort and not a wrong result. A test should fail a chosen core and check that the described error names that exact core number, for both the multi-pass path and the single-value path.